Knowledge of the game's folder layout and of ASCII case folding is copied across the codebase. The dlcpacks search paths live in one module's detail namespace, the vanilla meta names live in the API, and the "mods/update/update.rpf" path is rebuilt in the shell. There are at least five hand-written lower-casing loops. I want one shared place for the game layout and one shared case fold, so that every module agrees on names and paths and a change is made once.

In this file, `fold_case` falls back to a local `ascii_lower(char)` when a folder name is not valid UTF-8, and `word_at` uses the same helper. `find_dlcpacks_dirs` walks `detail::DLCPACKS_SUBDIRS`, a four-entry array in the module's header, and joins each entry onto the game folder with `game_dir / fs::path(sub)`. The same ASCII fold is written out again in the rpf reader, the pack pool key, the API's `is_stream`, and the Windows branch of the shell's `same_component`, which works on wchar_t. So the fold needs to be a template over integral character types plus a string_view overload in the text header. The layout facts go into a new game layout header under the `game` namespace.

For this file that means deleting the local `ascii_lower` and calling `text::ascii_lower` for both the single character and the whole string. The loop iterates `game::DLCPACKS_FOLDERS`, and each candidate is built with `game::below(game_dir, sub)`. I use `below` rather than a bare `/` so that all callers go through one rule for turning a layout entry into a path. What `below` does with the multi-segment strings is a detail I still need to check against the header. The fallback in `fold_case` keeps its behaviour: letters A–Z are folded and every other byte is kept.

The array is removed from the header, and the doc comment on `find_dlcpacks_dirs` has to point to the new constant and its order. The existing test should loop over `game::DLCPACKS_FOLDERS` and still check that each root is found alone and that all of them come back in that fixed order. It would be worth checking that `text::ascii_lower` leaves non-ASCII bytes untouched.